When a file is converted, its output name is the input path with the extension swapped for ".png". It is written with a formatted print that could silently cut the name short. The build should prove that any accepted stem plus ".png" always fits the output buffer.

Right now `convert_file` strips the extension into `stem` and rejects the path if `std::strlen(stem)` exceeds `kStemMax`. It then builds `output` with `std::snprintf(output, sizeof output, "%s.png", stem)`. That only works because the constants happen to line up, and nothing enforces it. If `kStemMax` or the buffer size changes, snprintf would cut the name off without any sign. A compiler probably cannot see the strlen bound either, so it may warn about format truncation.

Checking snprintf's return value would add a runtime branch for a case that should never happen. Instead I keep the length from the check and assert at compile time that `kStemMax + 5 <= kPathCap`. Five is the four characters of ".png" plus the terminator. Then I memcpy the stem and the five bytes of ".png" including its NUL. At the boundary, a stem of exactly `kStemMax` uses `kStemMax + 5` bytes, which the assertion covers. I still need to confirm that `output` really is sized `kPathCap`. A test should check that a stem of exactly `kStemMax` gives the full name ending in ".png", and that a stem one character longer still prints "path too long" and returns -1.